The hexagon colour picker on the first tab of the colour dialog is often the wrong size or sits off-centre. Its size is worked out only when the dialog is shown, from the tab widget's height minus the tab bar and a fixed margin. If the page has no width yet, a fixed fallback width is used. When the page later gets its real size, or is resized, the hexagon does not follow. The hexagon should always fill the full height of its page, keep its aspect ratio, and stay centred horizontally.

Right now `showEvent` places `hexa_` once. It takes the height as `pcScheme_->height()` minus the tab bar height minus 6, and the width from that height times 249/257. It centres the hexagon using the page width, or 295 when the page reports zero width. That guesses at the page's geometry rather than reading it. When the layout hands the page its final size later, the hexagon is never updated. That is the cause of the wrong size and position.

I want to size the hexagon from the page itself, whenever the page changes size. The dialog already has an `eventFilter` (used for the pipette button), so I'll install the filter on `tsHexaColor`. I'll handle `QEvent::Resize` when the watched object is `pcScheme_->widget(0)`. The new size comes from the `QResizeEvent`: the height is the page height, the width is that height times 249/257 rounded with `nearbyint`, and x is half the leftover width. I'll keep the `long long` cast on the subtraction, as before. Resize events come before the first show as well as on every later resize, so the block in `showEvent` can go entirely, along with the 295 and tab-bar guesses. The filter must not return early, so the pipette handling below still runs. I'll also swap the unused `<cstdio>` include for `<cmath>` and add `<QResizeEvent>`. A narrow page can leave a negative x, which just clips the hexagon evenly on both sides.

In the test, after the form opens, I'll check three things. The picker's height should equal its parent page's height. Its width should be `lround(height * 249/257)`. Its x should be `(page width − picker width) / 2`.